Several CLI test suites each carry their own copy of the code that runs the velmora binary through a pipe, captures its combined output and reads the exit status. The copies have drifted apart in details. One shared helper should replace them, so process handling is identical everywhere and fixes land in one place.

Right now CommandLineTest::Velmora builds a shell command with VELMORA_REGISTRY set and appends 2>&1. It popens it, reads 4096-byte chunks into a local Outcome, and maps the pclose status through WIFEXITED/WEXITSTATUS. If popen fails it returns -1. The rules lint, validate and check suites do nearly the same thing. One free Velmora function never checks popen for null and applies WEXITSTATUS without WIFEXITED. The eval suite reads line by line with fgets into a 256-byte buffer. I'll add a shared RunCommand returning a CommandOutcome with status and out, and alias Outcome to it so the existing assertions on .status and .out keep compiling.

I'm dropping the trailing 2>&1 at every call site, so the helper has to merge stderr itself. It should return -1 when popen fails or the child doesn't exit normally. The eval suite keeps its own CommandRun type and only copies fields across. A test of the helper should pin down merged stderr, a nonzero exit code, and output larger than one buffer.